The hidraw test bed cannot yet model a device reached through its USB device node instead of hidraw. Its simulated USB devices have no device node and no raw descriptors, their HID interfaces lack interface number and alternate setting, and nothing lets the HID driver give up an interface while the device stays on the bus. Denying access also leaves the USB side untouched. Tests for the new Linux USB-interface discovery and usbfs transport need all of this, including a way to say whether the HID interface has an interrupt OUT endpoint.

Today each slot in the test bed adds a umockdev USB device with bus number, device number, devpath, vendor, product, bcdDevice and an optional ID_PATH. Under it go a USB interface that only carries bInterfaceClass 03, then a HID device, then the hidraw node. Removal walks `syspaths` backwards and sends a remove uevent for each entry. `DenyAccess` only chmods the hidraw node. That was enough while everything went through hidraw. The new interface reader also wants the USB device's devnode, its `descriptors` sysattr, `bConfigurationValue`, and the interface's `bInterfaceNumber` and `bAlternateSetting`, because it works out the interrupt OUT endpoint from the raw descriptors. The usbfs transport opens that USB node itself. A test bed without these attributes and a node cannot exercise either piece.

So I give the USB device a `DEVNAME` under /dev/bus/usb/001, using the port as the device number, and a static `UsbNode(port)` so tests can name it. I also create an empty placeholder file there so there is something to open and chmod. I add `bConfigurationValue` "1" to the device. On the interface I add `bInterfaceNumber` "00" and `bAlternateSetting` " 0", keeping the leading space that the reader is written to strip. For `descriptors` I build bytes the way sysfs shows them, taking only the report descriptor's size from the hidraw side. First comes an 18-byte device descriptor. Then one configuration whose total length sums the configuration, interface, HID and endpoint descriptors. The interface has class 3 and one or two endpoints, and its HID descriptor carries the report descriptor length. An interrupt IN endpoint 0x81 always follows, and an interrupt OUT 0x01 only when the slot's new `interruptOut` flag is set. That flag goes through `AddFamilyDevice` with a default of false, so existing callers keep today's shape.

Detaching the driver needs the hidraw half of removal on its own. I split it into `RemoveHidraw`, which detaches the ioctl handler, unrefs it and nulls it, deletes the hidraw node, resets `hidrawNumber`, and pops and removes the last two syspaths, hidraw and then HID device, each with a remove event. `DetachDriver(port)` calls it for a present slot whose handler is still set. `Remove` calls it only if the handler is non-null, then deletes the USB node file, removes the remaining interface and USB device children-first, and clears `syspaths` so a later re-arrival starts clean. The null handler is what stops a detach followed by unplug from detaching twice or popping the wrong entries. The comment on `syspaths` has to say the last two exist only while the driver holds the interface.

`DenyAccess` must now chmod the USB node as well as the hidraw node. Otherwise a denied device would still look reachable through usbfs and the permission tests would pass for the wrong reason.

One edge I should keep in mind is that the placeholder is a plain file, not a real usbfs node. Tests that go all the way through libusb probably need more than this, and the transport tests still need a look. `create_directories` must run before the file is written, and it is harmless when the directory already exists from another slot.

Tests should pin down several things. After `DetachDriver` the interface is still enumerated with its USB node and no hidraw node. The interrupt OUT result follows the flag. The interface number and alternate setting parse. `DenyAccess` makes both nodes unopenable. Unplugging after a detach emits exactly one remove per remaining device, and a device that comes back gets fresh nodes.